At device pixel ratio 1 the Tahoma text in the window is anti-aliased, so the bold "Нарисовать" button label gets the regular weight's one-pixel stems and looks wrong next to classic desktop rendering. The text should be crisp there. On scaled screens it should stay smooth, and moving the window to a screen with a different ratio should keep both the text and the picture right.

Right now tahoma() only sets the family, pixel size and bold. The window font is set once in buildLayout, Memo1 gets tahoma(17) and Button1 gets tahoma(13, true), each a single time. With default anti-aliasing the bold's stems come out one pixel wide. The picture buffer is sized with surface_.resize(drawingArea().size()), which ignores the device pixel ratio. I'll give tahoma() a crisp parameter that picks NoAntialias with full hinting, or PreferAntialias with default hinting. The fonts will be set in one applyFonts() method keyed on devicePixelRatioF() <= 1, so they can be reapplied when the screen changes rather than copied at three call sites.

applyFonts runs early in buildLayout, before Memo1 and Button1 exist, so those two pointers get nullptr initialisers and the method skips whatever is still null. It runs again once Button1 is made. Moving the sizing into resizeSurface() lets FormResize and Button1Click both size the buffer at the window's ratio. A QWindow::screenChanged connection reapplies the fonts and repaints the drawing area. Tests should check the antialias strategy at ratio 1 and above it, that the buffer size scales with the ratio, and that no null is dereferenced during construction.